The About dialog keeps its own copy of the web site and the support mail address, and the error-protector setup hard-codes the support address again. The main window's support label already takes the address from the application info. When these values change, the copies drift apart, so the About dialog or the error reports could point users to an outdated place. The About dialog's labels, its clickable links and the error-report address should all come from the single application-wide values.

Today frmAbout defines file-scope constants WebSite and SupportAddress. It uses them twice: once for the label texts, where the caption is followed by a left-to-right mark and the value, and once in the click handlers. LblKelvad_Click opens the site through QUrl::fromUserInput, and Label1_Click opens a mailto: URL. FrmMain::LblSupport_Click already builds its mailto: link from AppInfo::SupportMail. So the application has one shared support value and private copies beside it, and nothing keeps them in step.

I will drop the two local constants and refer to AppInfo::WebSite and AppInfo::SupportMail directly in both the setText calls and the handlers. Local aliases set from AppInfo would only add another name to keep track of. AppInfo::SupportMail is clearly in use already. I still need to check that AppInfo::WebSite exists and holds a bare host or a full URL, because fromUserInput accepts either form. SalesTelephone and the captions stay local. The left-to-right mark stays before each value, so the Persian layout is unchanged.

The same duplication exists in vbwInitializeProtector, which assigns SupportAddress from a literal. That should take AppInfo::SupportMail too. The error-report mail tests compare against a hard-coded address, so their expected value has to match whatever the shared constant holds. A test should check two things. First, each About label reads its caption, the left-to-right mark and the AppInfo value. Second, the two click handlers open URLs built from those same values, the site through fromUserInput and the support address as mailto:.